Composing a skin today means painting each plan into its own raster and then copying the result to where it belongs. That costs an extra full copy and repaints pixels that are thrown away. I want a plan painted directly into a region of a larger destination, limited to a clip rectangle. The result must be pixel-identical to painting separately and copying it there.

The blit header declares copyPiece, tilePiece and stretchPiece. Each clips only to the source and destination rasters, so a caller cannot confine drawing to part of the destination. To paint a plan at an origin inside another raster and touch only a clip rectangle, every primitive needs to respect that rectangle. I am adding overloads that take a clip rectangle of the destination and keeping the existing signatures, which presumably clip to the whole destination. Existing callers stay unchanged, and the compose code can pass its clip through stretchThenTile and the copy ops. The clip only restricts which destination pixels are written. Tiling phase and stretch indices must still be computed from the full area, otherwise a clipped tile row would start at the wrong phase.

Painting in place makes self-copies possible, so I am documenting that source and destination may be the same raster only for copyPiece. Its row copy must then tolerate overlap, which is why the byte copier keeps a memmove path for overlapping ranges. Tiling and stretching read and write in patterns that overlap cannot survive, so they stay out of that contract. The test should check that painting a plan in place, with an offset and a clip, matches painting it separately and copying it there. It should cover tiled and stretched edges, sizes smaller than the skin rectangle, missing edges, and a skin rectangle that reaches past the picture.